Formatting of short conditionals and loops is inconsistent across the sources. Some files cram whole if/else-if chains onto single lines, while elsewhere a trivial guard like an early return is spread over two lines. I want one consistent layout applied everywhere: a short if with no else, or a short loop, sits on one line, and any if that has an else is broken across lines. Behaviour must not change; this is about readable code and clean diffs.

In this XML scanner the main loop dispatches on what follows each '<'. It skips processing instructions, comments, CDATA sections and declarations, handles end tags, and otherwise calls StartTag. Every branch but the final else of that dispatch is packed onto one line, with its braces and an inner early return. The bracket-depth counter in the declaration skipper does the same with ++depth and --depth. So does the attribute loop, which records an xmlns: prefix in m_declared or keeps a non-xmlns name in attributes. These are exactly the cases the wanted rule says must break, because each if carries an else. Across the other sources the opposite happens. Lone guards such as a poll check or a close on a valid fd are joined onto one line, and an if that has an else stays split.

I am not hand-editing. I apply the formatter's rule uniformly, probably by adjusting its settings and reformatting the whole tree, which is why the other files move in the opposite direction. A long call in the test helpers also gets wrapped at the column limit. The braced chain in the main loop stays braced. The unbraced ifs in the depth loop keep their pairing, and the final else-if with its block still closes the chain, so parsing is unchanged.

No test's behaviour should change. The existing ones, including the crowded-XML and namespace-declaration checks, must still pass with only their layout touched. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place.